Every conversion between the library's Windows-1252 text and a Qt control's text goes through an intermediate UTF-8 string, and checking whether a control already shows a text means converting the control's text back out. Controls are compared far more often than they change. Text should convert directly to and from the UTF-16 that Qt holds. Characters outside the code page must still come back as '?'.

Today the file converts only between Windows-1252 and UTF-8. Windows1252FromUtf8 decodes each sequence and writes '?' for malformed input or for a code point the code page lacks, so Qt text takes two conversions each way. I want a byte-to-unit converter built on codePointOf, a string form of it, and Windows1252FromUtf16. The reverse direction maps each unit with byteOf. A high surrogate followed by a low surrogate is one character outside the code page, so it must give a single '?' and not two. Because of this, the output can be shorter than the input, and I size it to the input and trim it at the end. A lone surrogate goes to byteOf and probably comes out as '?'. I assume byteOf handles any char32_t this way, but that still needs a check.

With a per-byte converter, the Qt header can compare a control's UTF-16 text against a String unit by unit without building a new string. It falls back to the full conversion whenever the unit-by-unit comparison does not match, since '?' could make two different texts read the same. Tests should check that each control's TextIs accepts "Caf\xE9 1" exactly and rejects texts that are close to it.